When a click on the list opens a modal window from its 单击 handler (for example a password prompt that the user cancels), the list still reports that click's mouse release through 鼠标松开. The host then opens its context menu wherever the mouse now is. That release should not be reported, and later clicks should report normally.

Today mouseReleaseEvent computes the surface point, calls model_.release, and emits 鼠标松开 whenever that returns true. The 单击 that follows a release can run host code that opens a modal dialog with its own event loop. Once that loop ends, the release is stale: the user acted in another window, and a right-button release makes the host pop a menu at the wrong place. I need a cheap way to tell that a modal window appeared during the release. Qt sends QEvent::WindowBlocked to a top-level window when a modal window blocks it. So I will watch this list's window() with an event filter and count those events in blocked_. The release then emits only if the count did not change across model_.release.

The filter is installed in showEvent. I keep track of the watched window so the filter moves if the widget is reparented into a different top-level. I use a counter rather than a flag, so there is nothing to reset. The test should right-click a row whose 单击 opens and rejects a modal QDialog. It should check that the selection still moves, that no 鼠标松开 is emitted, and that the next plain click emits once.